When several conversions run side by side, each child csvconv process sizes its own thread pool as if it had the whole machine to itself. With a few children running at once, the total thread count far exceeds the number of cores, so the threads take turns and add context switches without doing any more work. Each concurrent conversion should instead be limited to roughly its fair share of the cores. A single conversion should still get everything. Apart from that limit, the environment the children inherit should stay the same.

Today convert_runs starts worker threads that each call convert_one. That function builds a child_plan before a vfork, and the child calls become_conversion, which sets up its file descriptors and runs csvconv with execv. execv passes the parent's environment through unchanged, so every child sees the same settings and has no idea how many siblings are running. Each one probably assumes all cores are its own. With `jobs` conversions in parallel, we end up with about `jobs` times as many threads as cores. The fix is to give each child an environment that tells it its share.

The child runs after a vfork, so it may only make system calls. It cannot build strings or allocate memory. The new environment therefore has to exist before any child starts. I build it once in convert_runs: copy `environ` into owned strings, then form a null-terminated `char*` array over them. That array lives for the whole call and is shared read-only by every child through a new `env` field in child_plan. The child then calls execve with it in place of execv. Building one array per job would waste effort, because every job gets the same budget. Setting the variable in the parent's own environment with setenv would be worse: it is not safe while other threads are vforking and exec'ing.

The budget is the number of cores from hardware_concurrency divided by the number of conversions side by side, which is the smaller of `jobs` and `todo.size()`. It is clamped to at least 1. hardware_concurrency can return 0, so I clamp cores to at least 1 as well. When only one conversion runs, I pass the environment through unchanged rather than writing a budget equal to all cores. That way a lone conversion behaves exactly as it does now. Writing the variable itself belongs to with_thread_budget in run/thread_budget.h. I still need to check that it replaces an existing entry instead of adding a duplicate, and that csvconv actually reads that variable.

A test should run two or more conversions with a child program that prints its environment. It should check that the budget variable is present and equals cores divided by concurrency, never less than 1. It should also check that other variables come through untouched. A second case should cover a single job or a single todo item and confirm the environment is passed through as it is.